Columns in the shop's data grids do not fit what they hold. Barcodes, dates and money texts are cut off, headers and footers get clipped, and a page that stretches its last column pushes the totals of a money column to the far edge, away from the neighbouring figures. Grids should size each shown column to its title, its footer and the first rows of data, within a sensible cap. Widths a page sets should act as minimums, and a width the user drags should be kept. This should apply to every grid by default, with a way to turn it off.

Today the grid relies on QTableView's defaults. The header hands sections their default sizes on every model reset, and pages either set fixed widths or stretch columns. Nothing measures the contents, so a 13-digit barcode or a money text can be cut off, and a stretched last column that holds numbers drifts away from the others. The footer already follows the header's geometry through sectionResized and geometriesChanged, so any width I compute will carry over to it.

I plan to add setFitColumnsToContents, on by default, with a fittedWidth query and a public fitColumns. The widest of header text, footer text and cell text wins, capped at kFitMaxWidth for cells and sampling kFitSampleRows rows. I won't use QHeaderView::ResizeToContents, because by default it measures up to 1000 rows (its resizeContentsPrecision), cannot take the footer into account, and would override both page widths and user drags. Instead I listen to sectionResized myself and sort each resize into one of three kinds. My own resizes run under fitting_. The header's own resets run under resetting_, which I set around setModel and between modelAboutToBeReset and modelReset. Anything else is the page setting a floor or the user dragging, and goes into floorWidths_ or userSized_; I still need to decide how to tell those two apart.

Stretching moves into my hands. The columns a page stretches are recorded in stretched_ and share whatever room is left after every column has its width. When there is no room left, the grid scrolls. A last column that is right-aligned because it holds numbers or money is not stretched. I also override resizeEvent so the shared room is recomputed when the widget is resized.

Fitting runs on a zero-interval single-shot fitTimer_ so that bursts of rowsInserted or dataChanged collapse into one pass. A reset or an inserted column fits from scratch, which may narrow columns. Appended rows only widen them. The destructor stops the timer, and setModel clears the sets. Tests should pin down four things: a barcode column is at least as wide as its text; a page width is kept as a floor; a dragged width survives a reload; and a stretched money last column stays unstretched.